The NFC-e transport can authorise a note and query service status, but it cannot send anything to the SEFAZ event reception service. That means an authorised note cannot be cancelled through the system. We need a way to send a signed event batch (envEvento) to the event service, for both the homologation (Amazonas) and production (Ceará) environments, and to get the raw answer back. Other transports that do not support events should fail with a clear message instead of leaving callers unsure. The local SEFAZ simulator should also answer these requests so cancellation can be tested offline.

Today enderecosSefaz returns a two-entry table with only the authorisation and status URLs for each environment. TransporteCurl wraps a payload in a SOAP envelope, posts it with the matching wsdl action, and parses the result through lerRetorno into a RetornoSefaz. Nothing covers NFeRecepcaoEvento4, so a cancellation (event 110111) has no way to reach SEFAZ. I'm adding an evento field to EnderecosSefaz and filling it for both environments. Amazonas homologation uses a service named RecepcaoEvento4. Ceará production uses NFeRecepcaoEvento4.

On TransporteNFCe, enviarEvento is a plain virtual rather than a pure one. Its default throws std::runtime_error saying the event service is unavailable. I'm doing it this way so existing implementations and test doubles still compile and fail loudly when used. I'm also not forcing the event answer into RetornoSefaz: a retEnvEvento is shaped differently from retEnviNFe, so returning the raw body lets the caller parse it. TransporteCurl builds the envelope with the existing envelope helper under the NFeRecepcaoEvento4 namespace and strips the XML declaration with semDeclaracao. It posts to the configured address with the nfeRecepcaoEvento action. If the address is empty it throws before any network call. envelopeEvento is static, like the other envelope builders, so the simulator and tests can reuse it.

Other pieces have to change too. The header needs the new field and methods. The certificate code needs a way to sign the infEvento element in place instead of the whole NFe. The simulator needs to route any path ending in RecepcaoEvento4 (case-insensitive), which covers both URL spellings, and to remember authorised notes with their protocol so a cancellation can be checked. Tests should pin down the envelope contents, the exception for an empty address, the default-transport exception, and a round trip against the simulator.